The search's shortcut that skips samples no block could reach is too coarse. Its bound is kept per square of cells, never smaller than four cells, and the square grows as the walk gets longer. So each pixel is tested against the highest block over a wide area, and most samples still run even where nearby blocks are low. I want the bound worked out per cell, from the cells a search starting there can actually land in. Far more samples should be skipped, with no sample that can hit ever left out, at any Cell, Height or Angle.

Today `DrawReach` asks `ComputeCellReachLayout` for a square size and a window, both worked out on the CPU. The size is at least `kSmallestBlock` (4) and is grown so the walk fits within `kWindowSquares` squares on each axis. The window is the walk's extent in cells, with two cells of slack each way. For angles beyond 64 radians the window opens in every direction. The block shader then writes the highest block of each square, and `window_max` takes the highest over the window of squares. The main program gets the square side as `cellReachBlock`, with 0 meaning there is no bound. The trouble is the granularity. A pixel inherits the maximum over its whole square plus the whole window around it, which covers the walk in every direction the rounding allows. The walk is one thin line of cells, so the bound is much looser than it needs to be.

I want one texel per cell instead. The first pass reuses `window_max` over a window of −1..1 on the table itself, giving each cell the highest block of its three by three. That spare cell on each side probably absorbs the index rounding that the old layout covered with its `+2`. The second pass is a new reach shader. It is given the table's origin and count along with Cell, Height and Angle, and walks the search's own path from each cell, taking the maximum of those neighbourhood values. Because the direction is worked out on the GPU in single precision, as the main program does it, I no longer need the CPU to predict the driver's cosine. That prediction is what forced the all-directions window at large angles. I still need to check that the new shader reproduces the main program's arithmetic closely enough at huge angles. An alternative is to keep squares but make them smaller, but they would still have to grow with the walk to keep the window small, so the looseness would remain.

On the CPU only one question is left: is the walk worth bounding at all? `SearchWalkBounded` takes |Height × 0.12 / (Cell / 1080)| and accepts it when it is finite and at most `kLongestWalk` (4096). The angle drops out, since that length is the longest the walk can be at any angle. Zero Cell gives an infinite walk, and NaN in either value fails `isfinite`; both leave the reach undrawn. A negative Cell or Height is folded in by `fabs`, and zero Height is a bounded walk of zero cells. When the reach is not drawn, `reachDrawn_` stays false and the search must run every sample.

Both textures now take the table's full capacity in R32F instead of a square count, which is larger but still fixed by the smallest cell, so nothing regrows during a show. `EnsureTable` and `Clean` need to create and release `near_` instead of `blocks_`. `Run` and `DrawReach` must clear `reachDrawn_` first, so a stale reach never serves the search.

Elsewhere, the header loses `CellReachLayout` and gains `SearchWalkBounded`, and the member names and comments follow. `window_max` gains a `channel` uniform: the cell table is read from channel 3 here, and `InertiaReach` has to pass 0 to keep its behaviour. The main program's uniform changes from `cellReachBlock` to a `cellReachOn` flag. Its lookup into `cellReach` must index by cell rather than divide by the square side, and that still needs doing.

For tests, the old per-sample coverage test of the window no longer has a CPU layout to check. It is replaced by cases for `SearchWalkBounded`: the defaults (about 9.2 cells), walking back, no height, Cell 3 with Height 1 (43 cells), and a negative cell should all be bounded. A walk longer than the limit, Cell 0, NaN inputs and an infinite Height should not. Whether the reach shader covers every landing cell would ideally get its own check on the GPU.